The test helper that runs the program as a child process can only start it, block until it exits, and collect its output. That is not enough for the end-to-end tests we now need. A test cannot set environment variables for just one run, such as message or statement-timeout settings. It cannot send a signal to a run that is still going and then inspect the result. It cannot tell a kill by a signal apart from a normal exit. And a child that hangs makes the test wait forever. Tests need all four, and no test should be able to block without limit.

Today RunProcess spawns the program with posix_spawn, sends its stdout and stderr to temporary files, and loops on a blocking waitpid until the child ends. That loop retries on any error, not only EINTR. It reports WEXITSTATUS, or -1 when the child did not exit normally. The child always inherits environ unchanged. Everything happens inside one call, so a caller never holds a handle to the running process. If the program hangs, which is exactly what the new Oracle "HANG" script cases provoke, the test hangs with it.

I want to split starting from waiting. A ChildProcess object owns the pid and both output files, and StartProcess returns one. RunProcess becomes StartProcess followed by Wait. The old two-argument RunProcess forwards with default ProcessOptions, so existing callers keep working, but it also gains the default time limit. Putting the options in a struct rather than adding loose parameters keeps the signatures stable as more knobs appear. For now the struct holds environment entries and a timeout, 120 seconds by default. I would rather not set variables in the test's own environment with setenv. That is process-global and easy to leak between tests, even though one existing test already does it for LD_DEBUG.

For the environment, I copy environ and drop any entry whose "NAME=" prefix starts one of the option entries. I compare up to and including the '=' so that FOO does not replace FOOBAR. Then I append the option entries. The strings have to stay alive until posix_spawn returns. Building a local vector of std::string plus a vector of char pointers into them handles that. If spawning fails, the two temporary files must now be closed before throwing, since no object exists yet to own them.

Wait polls waitpid with WNOHANG and sleeps 5 ms between tries. It stops when the child is reaped or on an error other than EINTR. If the deadline passes first, it records a failure with ADD_FAILURE, sends SIGKILL, and then reaps with a blocking waitpid that retries only on EINTR. The deadline is fixed at construction, so it counts from the start rather than from the call to Wait. The result now also carries the terminating signal from WTERMSIG, which lets a test assert that a SIGTERM was handled and turned into an ordinary exit code rather than killing the process. Reading the output and undoing text mode move into Wait unchanged. A second Wait returns an empty result rather than reaping twice.

Signal only sends while the child has not been waited for. After reaping, the pid could belong to an unrelated process. The destructor waits if nobody did and then closes both files, so a test that returns early still cleans up its child. Copying is deleted because the object owns a pid and FILE pointers. All of this belongs under the non-Windows branch, where posix_spawn lives, and the header declarations need the same guard. The new includes cover signal, errno, chrono and thread.

The tests should pin down three things. Environment entries reach the child and override inherited ones: a run with DBRUNNER_MESSAGES=1 prints its notice, and one without stays silent. A signal sent mid-run produces the program's own exit code, with signal left at 0. And a child that outlives its timeout is killed rather than blocking the suite, with the test marked failed.